ChannelTable has grown into a catch-all. Besides storing channel data, it formats display text and decorated frequencies, and it prompts the user about empty channels and out-of-band frequencies. The list-entry helper depends on it for text. Move display text and user prompting out of the table, so that it only stores and edits channel data and can be built without a prompter.

ChannelListEntries holds a const ChannelTable reference. Its only use shown is in ParlaneFrequencyEntry, where it asks the table for DecoratedFrequency to find the slot's entry in the Parlane list. Text formatting is moving out of ChannelTable into a ChannelTexts object built from the table and the codec, and the table loses its Prompter. So this class should own a ChannelTexts member and ask it for the decorated frequency instead of the table. ChannelTexts is constructed from a non-const ChannelTable&, so the constructor parameter loses its const.

Callers that build ChannelListEntries from a const table will need a look. The test radio now builds its table without a prompter and routes stores through StoreWithBandWarning, so the out-of-band warning still reaches the prompter. A test should pin down that ParlaneFrequencyEntry still finds a programmed slot's entry, and that it returns kNoEntry when the slot's frequency is not in the list.